In the System Settings screen, the mode-LED off time appears twice: once in a text box and once in a stepper beside it. The two can disagree. The text box accepts numbers up to 255, while the device only stores up to its own maximum, and Submit writes whatever the text box holds. A user can therefore type a value the stepper would never show and have it sent to the device. I want a single off-time field that only accepts values the device stores. What the user sees there should be exactly what gets written on Submit.

Right now `BuildControls` creates two widgets for the off time. `m_txtOffTimeValue` is a `QLineEdit` with a `QIntValidator(0, 255)`. `m_stpOffTime` is a `QSpinBox` ranged from 0 to `C::LED_LIGHT_OFF_MODE_TIME_MAX`. Two lambdas keep them in step. The stepper's `valueChanged` writes `m_nLEDOffTime` and the line edit's text. The line edit's `textEdited` parses the text into `m_nLEDOffTime` and pushes it into the stepper behind a `QSignalBlocker`. `InitSetting` seeds both from `form.offTime`, and `ClickSubmit` builds the form from `m_txtOffTimeValue->text().toLong()`.

The bug comes from those two ranges not matching. Suppose a user types a number above the device maximum but within 255. The stepper clamps to its range, but the line edit keeps the typed text, and that text is what goes to the device. An empty line edit also parses as 0. In both cases the value written is one the stepper never displayed. So the screen and the written value diverge even though every field looks valid.

I could tighten the validator to the device maximum and keep both widgets. That would still leave two copies of one value, two sync lambdas, a shadow member and signal blocking, all to show the same number twice. The spin box already enforces the right range, refuses out-of-range keystrokes as they are typed, and reports a clean `value()`. I'll make it the only field. I'll give it right alignment so it still reads like the old text box. Submit will read `m_stpOffTime->value()`, and `InitSetting` will simply call `setValue`. With no `valueChanged` handler left, the blocker there has nothing to guard against. `m_nLEDOffTime` becomes unused, so it goes from the header along with the `QLineEdit` member, its forward declaration, and the `QIntValidator`/`QLineEdit` includes.

The enabling logic in `BlockedControl` and `ClickLEDOffFlag` currently toggles both widgets. It reduces to toggling just the stepper, with the same conditions: not blocked and the mode-LED-off box checked, or checked and enabled. For edge cases, typing a three-digit number whose value exceeds the maximum should stop at the two digits already accepted, and the device maximum itself must be typeable. Because `value()` only ever returns an in-range integer, an empty or half-typed field can no longer turn into a stray value at submit time.

Other code that refers to `m_txtOffTimeValue` by object name has to move to the spin box. That mainly means the settings tests, which check its text after opening, after stepping, after restore, and its enabled state. Any other place that looks it up by name still needs a look.

The tests should pin down a few things. The spin box's minimum is 0 and its maximum is `C::LED_LIGHT_OFF_MODE_TIME_MAX`. Typing "500" over a full selection leaves the field reading "50". Typing "180" yields a value of 180. After confirming and submitting, `g_pSSI.bLEDOffTimer` on the device is 180 and the field still shows "180". The existing tests should assert on the spin box instead of the removed line edit. That covers the initial 30, the "32" after two steps, the enable/disable on the checkbox, and the 30 shown after a restore. The stepping test can read `stepper->text()` directly.